Loading and saving the level file reads its location from a program-directory field on the game state. That mixes a start-up path into the play state that is otherwise carried around and copied. The level file routines should take the directory as an argument, and the level-file fuzz harness should keep working with its scratch directory.

Right now files::LoadLevels and files::SaveLevels build the path as state.programDirectory plus LevelFileName. LoadLevels also passes that same field into LevelReadErrorText for the message. The fuzz harness sets state.programDirectory to scratch.Path() before loading, and later saves through the same state. I am moving the directory to an explicit parameter on both functions. The harness then passes scratch.Path() to LoadLevels and, in the seed % 8 round trip, to SaveLevels. It no longer writes into the state.

The read error message must still name the directory that was actually read, so LevelReadErrorText receives the parameter rather than a state field. The unit and fault tests also set programDirectory through their state helpers. Rather than rewrite every call, they can get a small struct deriving from GameState that holds the directory, plus local LoadLevels/SaveLevels wrappers.

Language stays on the state. Those tests already switch to Language in place of int, and the error-text functions take Language too. Other callers of LoadLevels/SaveLevels, probably the start-up and controller code, still need a look. The harness checks stay the same: with no complete record there is a message and exactly one level, and a save-then-read gives back identical levels.